When a scanned code opens a message box (an unknown medium code, a wrong password card), the scanner's Enter that follows in the queue must not close that box. Tests need a simple way to prove that the box stays open through the rest of the scan and is closed only by an Enter the operator types later.

The test helper ScannerKeys can post a scan as timed key events and report which window has the focus. It cannot yet check that a window stays open through the scan that opened it. The new tests for the group lend prompt, the lend desk and the login each need that same check. Each case shows a box reached mid-scan: "Es gibt kein Medium mit diesem Code !" or "Falsches Paßwort !". So I put the check in one helper, StaysUntilALaterEnter(window, lastKey), rather than repeat it in each test.

The helper first flushes only this object's kPostedKey events. That delivers the rest of the queued scan without running unrelated posted work. If the window is already hidden, the scan's own Enter closed it, and the helper returns false. Otherwise it posts "\r" at lastKey + 1000, a second later, as a key typed by hand. It flushes again and returns whether that later Enter closed the window. It needs the u""_s literal, so I add the Qt::StringLiterals using-directive.